The panel's right-click menu is gaining lines after the programs that show a standalone's audio device and MIDI inputs. The test fake host used by the editor tests cannot supply such lines yet, so the tests cannot check that the drawn menu lists them after the programs.

The fake plug-in in this test header already implements EditorHost with stored programs and a record of selected programs. EditorHost is getting infoLineCount and infoLine, with text buffers of kInfoBytes. QFGui::menuItems appends a blank separator and then those lines whenever the count is above zero. The fake still answers through the defaults of zero lines and an empty text, so no test can reach that path. I'm adding a public vector of strings named info, in the same style as programs, which a test fills directly. infoLineCount returns its size. infoLine copies an entry with snprintf bounded by kInfoBytes, which needs cstdio.

Because the vector is empty by default, existing menu tests such as the one expecting exactly the sizes and the programs are unaffected. A new test should pin down three things: the separator and the lines come after the programs, no separator appears when there are no lines, and an over-long line comes back cut off at the buffer size and still terminated.